Several things go wrong when moving between screens. After opening a star's trade or planet page from a clicked label, pressing "V" rebuilds the page for the centred star, not the star on the page. On the commander report and the save-game list, the arrow keys move the hidden star map, and the page keys do not scroll. With many save games the list cannot be scrolled to the older entries. Holding Escape on a page goes back to the map, and then its auto-repeat quits the program. Any key on the title screen should restore the whole start-up view, including the galaxy variant and the map toggles. Today it restores only part of it.

Today "V" flips galaxyVariant and then rebuilds PlanetInfo or TradeInfo from View.centredStar. A page can be opened for a star that is not centred, such as a clicked label or a star on a route, so the rebuilt text switches to a different system. tradePageStar already records the trade page's star, but nothing records the planet page's star. I'll split out the page-building steps, buildTradePage and buildPlanetPage, from the steps that switch screens. buildPlanetPage will also store planetPageStar. "V" can then call the build step alone, so the screen and the scroll position stay where they are. I guard the trade page on tradePageStar != NoSystem. The planet page always goes through showPlanetPage before it can be open, so its star is always set.

Scrolling is decided by isTextPage, and that does not include CommanderReport or SaveGameList. On those screens the arrow branch falls through and sets Input.held.up or Input.held.down, which moves the star map behind the page. I'll rename the predicate to scrollsAsAPage, because the report and the list are not text pages in the same sense, and add both screens to it. The arrows should set the held flags only on StarMap and GalaxyOverview. On the orbit view and any other screen they would scroll the map where it cannot be seen. I prefer listing the map screens explicitly over adding more exclusions.

Both the report and the list also need to open at the top. Opening the save-game list from '5' or 'L' sets the screen but never resets pageScrollY, so a scroll left over from another page carries into it. I'll route both keys through a single showSaveGameList, which returns early if listSaveGames finds nothing. showCommanderReport will reset the scroll itself, instead of only the 'Q' key doing so. Loading a save from a click on a scrolled list probably lands on the report through that same function, and it should open at the top.

Escape on the map destroys the window. When Escape is held on a page, the first press goes back to the map, and the next auto-repeat arrives on the map and ends the program. keyDown needs to know whether a key-down is a repeat. If it is, Escape on the map returns without stopping the timer. Adding a parameter changes the signature, so every caller of keyDown, probably the platform dispatch and the test harness, has to pass the repeat flag. That still needs a look. Repeats still have to reach the arrow keys, so a held arrow keeps scrolling.

useInitialView copies part of resetViewState by hand: the sector, offsets, map distance, trade centre and range. It never resets galaxyVariant, the toggles or the overview. I'll split setInitialView out of resetViewState, so both share the same set of fields, and move the show* toggles other than showFeatureBar into it. useInitialView then sets galaxyVariant to 1, calls it, and sets View.screen to StarMap afterwards. rememberPlace still runs before it, so the history keeps the home place.

The tests should cover these cases. "V" twice on a page opened from a label keeps that label's star and returns the variant to 1. Held Escape on a page leaves the program running on the map, and a fresh press on the map ends it. A held down arrow scrolls four half-lines on a text page. On the report and the list, arrows, page keys, Home, the wheel and dragging scroll the page and leave View.offsetY and View.sectorY alone. A long save list pages down to its oldest entry, its hotspots follow the scroll, and clicking that entry opens the report with pageScrollY at 0. A key on the title screen restores the full start-up view.